A relay that requires bearer tokens can't be used with notification-send today, because the command has no way to present a token. The sender should be able to supply its own token from a file named on the command line. Failing that, it should take it from the file that NOTIFY_TOKEN_FILE names, then from NOTIFY_TOKEN, and send none if nothing is set. The same applies to the receiver, and the help text should document the order.

Right now the send command's flag table accepts relay, title, body, app, icon, timeout-ms, json, help and version, and parseSendFlags fills SendOptions from those alone. Nothing carries a token toward the RelayClient, so a relay configured with a tokens file turns the request away. The receiver has the same gap and gets the same treatment. I'm adding a value flag "token-file" to kFlags, a matching help entry that states the fallback order (the file's first line, else NOTIFY_TOKEN_FILE, else NOTIFY_TOKEN, none meaning no token), and a parser branch that stores flag.value into a new optional tokenFile on SendOptions.

The parser only records the path. It doesn't open the file, because the actual token lookup with its environment fallbacks belongs in one shared relayToken helper that main calls. There, a TokenSourceError becomes a usage fault, so an unreadable file ends up as an exit code rather than a silent unauthenticated send. Keeping the file read out of parsing lets both commands share that logic. It also keeps parseSendFlags free of I/O.

An end-to-end test should cover these cases: a sender using the send-role token succeeds; no token gets the "required" refusal; a register/read token passed through NOTIFY_TOKEN_FILE is refused for lacking the send role; and a missing --token-file path wins over a valid NOTIFY_TOKEN and fails with "cannot read the token file". The test should also check that the relay's output never echoes a token.